When rebuilding the listing table runs out of memory, the listing view has no way to cope. The failure goes unreported and the view can still switch to the table as though it had filled. The user should see a clear "not enough memory" stop notice. The table should keep the listing it already showed, and the caller should be told that the read did not succeed.

Right now FinishRead calls Populate whenever m_readResult is true. Populate wraps m_session.PopulateTable in m_model.Change, then applies the table look and shows the table. Nothing catches std::bad_alloc, so an allocation failure while filling the table escapes through the model change and FinishRead. Either done never runs or the view is left half-switched.

I want Populate to catch std::bad_alloc inside the m_model.Change lambda. That way the model's change bracket still closes normally. Populate then shows m_notice with kCaption and kNotEnoughMemory using the Stop icon, and returns false. It skips ApplyTableLook and ShowTable, so the table keeps the listing it had. Populate becomes bool, and FinishRead stores its result in m_readResult so the done callback reports the failure. I catch here rather than higher up because the model bracket and the notice both belong to this view. One thing still needs a look: the session's PopulateTable now calls the free function before setting its flags, so a throw should leave the session's state unchanged. This file needs `<new>`. A test should force bad_alloc during PopulateTable and check three things: the notice appears, done receives false, and the previous table contents remain.